In the About window, the system-information button runs its lookup and launch inside a catch-all for standard exceptions that quietly swallows any failure and shows the "system information unavailable" message instead. Errors from these calls are reported through return values, so this guard probably never triggers and would only hide real bugs. The button should behave as it does now, without silently swallowing exceptions.

At present StartSysInfo wraps its lookup and launch in a try block. It reads the program path with GetKeyValue under HKEY_LOCAL_MACHINE. If that lookup fails, it reads the folder value and uses the folder plus sysInfoProgramName() when that file exists. It then returns early if links().startProgram succeeds. A caught std::exception falls through to MsgBox("此时系统信息不可用"). Every call in that path reports failure through a bool, and Qt code probably throws nothing. So the catch only serves as a place where an unexpected fault turns into an ordinary "unavailable" message and leaves no trace. I would rather such a fault surface.

I will drop the try/catch, keep the lookup order, the file-existence check and the early return exactly as they are, and remove the <exception> include, which nothing else in the file needs. The fallback message stays: every path that does not start a program still reaches MsgBox. The only behaviour change is that a thrown exception now propagates instead of showing the message. The header marks GetKeyValue's result as one that must not be ignored, which fits with relying on return values alone. Tests should pin down three cases: no key and no usable folder gives the message, a failed startProgram gives the message, and a successful launch gives none.